A microphone profile's main gain currently reaches only the dB-A reading, through the recorder's calibration coefficient. The band levels, spectra, NR/NC ratings, the other weighted readings and the dosimeter all ignore it. The gain should shift every level that the input feeds, across the whole frequency range, so that every measurement agrees with the profile and not just one number.

Today SpectrumAnalysis adds only the calibration curve to each bin. prepareCorrections fills corrections_ from currentCalibration_'s getCorrectionForFrequency, or with 0 when there is no curve. That correction then feeds the weighted sums, the band powers, the ten octave levels, the max/min curves and the peaks. A profile's main gain bypasses all of this: InputProfilesService hands it to the recorder as a global coefficient, and that coefficient applies only to the dB-A reading. My plan is to hold an int gain in the analysis and fold it into every bin's correction. That way everything downstream shifts by the same amount, even outside the span between the curve's first and last points, where the curve itself corrects nothing. Putting the gain into the correction is better than patching each output afterwards, because one place covers every consumer. It also keeps working when no curve is installed.

setMainGain should clear correctionsValid_ so the new gain takes effect at the next tick. If the value has not changed, it can skip that. The gain starts at 0. The setter has to be exposed through UISpectrumView, the container view and the SpectrumContainerControl interface, and the test double needs it too. The profiles service must then set the recorder's coefficient to 0 while a gain is active, otherwise dB-A would get the gain twice. Tests should check that every bin, band and weighted level moves by exactly the gain, both with and without a curve, and that a gain of 0 leaves the output unchanged.